When a sale commits but the reply to the counter is lost, the counter reports a failure. The clerk then retries, and the same sale is stored twice and its weight taken from the lot twice. A retry of a sale that is already stored should record nothing new and report success.

Right now RecordSale runs one transaction through RunTogether: it refuses closed days, inserts the sale row and moves the stock. Nothing lets it tell a retry from a new sale. A Failed outcome can come after the commit, so a second attempt inserts a second row and takes the weight again. Matching a retry by its contents (lot, weight, date, customer) will not work, because two identical sales are legitimate. So I am giving SaleFields a counterKey. The counter makes it with NewCounterKey, a UUID that is unique across counters, and keeps it only while it retries the same failed sale. The key goes into a new unique column, SaleCounterKey. RecordSale first looks the key up inside the transaction and returns without a second row or stock move if it finds it. The unique index also backs this up if two attempts overlap.

An empty key means no check and stores NULL. NULLs may repeat under the unique index, so callers that don't set a key still work. The schema needs the column and the unique index. How existing databases get them still needs a look. Tests should pin down three cases. Two RecordSale calls with the same key give one row, one stock move and Done. Different keys give two sales. Empty keys also give two sales.